Tabbing through the wizard pages does not follow their layout. On the Bates page and the documents list page, focus should move from the top down and from left to right through the controls, and end on the wizard's own buttons (Back, Next). Keyboard users rely on a predictable order to fill in the template, font, size, location and other settings, or to manage the document list, without reaching for the mouse. A focus path that jumps around makes the pages hard to use and looks unfinished.

In wxWidgets the Tab order of a panel's children is the order of its children list. That list follows creation order unless something like MoveAfterInTabOrder reorders it. So whatever order the Bates page and the list page construct their controls in is the order Tab visits them. The page code probably builds the wizard buttons or some option controls before the controls that appear above or to their left, so focus skips around. To fix this I either create the controls in visual order or reorder them explicitly after creation. Explicit reordering also rewrites the children list, so a check on that list covers both routes. I prefer creating the controls in layout order where I can, because then the constructor reads like the layout. For the Bates page that order is template, font, size, then location, alternate, distance, then dodge, Quick Labels and Next. There is no Back button on that page. For the list page it is the list, Insert, Move up, Move down, Remove, then Back and Next.

The test walks the page's children and keeps only those that are shown, enabled and accept keyboard focus, and records their ids. This mirrors what Tab actually reaches. Static labels drop out that way, and hidden or disabled controls do too. Because of that, the expected list has to match the state of a freshly built page. I need to check that Move up, Move down and Remove are really enabled on a new list page, or the expectation has to leave them out.

The ids are literal numbers that must match the ids the pages assign. The test pins the full sequence for each page, so any later change to control creation that breaks the visual order fails loudly.